When a second start tries to bring up the running launcher's window and finds something other than this user's socket where the socket belongs, it reports only that what stands there "is not a socket of this user." That tells the player nothing useful. The message should say what is actually there: a folder, a file, a link, a named pipe, a device, or another user's socket. It should also say whether it is mounted there, because a mount cannot be moved aside. And it should say that the running launcher's window cannot be reached, so the player can find the entry and deal with it.

In `send_request`, the entry has already been opened and checked with `fstat`. If it is not a socket, or `is_launchers` rejects its owner, the code returns one fixed failure with `worth_waiting` set to true. The status is already in hand, so the kind of entry is known from `st_mode` and nothing is lost by describing it. I'll move the wording into a small helper that takes the open fd and the status. That keeps the check itself a single line and lets the unit tests compare exact sentences.

The kinds to cover are folder, regular file, link, named pipe, and device, with character and block devices treated the same. A socket that fails the ownership test is "a socket of another user". Anything else stays "Something". The mount part matters because a mounted entry cannot be moved aside like the other odd entries. For that I'll use `core::mount_place` from the contents-removal code and append "mounted there" only when it returns a place with `mount_root` set, so a failed lookup just leaves that part out. The retry flag stays true. The holder may still replace the entry, so the new text changes only what is reported, not the control flow.

The header comment for `ask_to_present` should mention that the error names what stands there. The existing table test needs an expected kind per row, plus new rows for a folder and a named pipe. A separate test should bind-mount a file over the socket path inside an isolated child and check that "mounted there" appears. The full sentence should be pinned exactly.